Frame classification trusts the frame's size rather than the datagram's own length, so Ethernet padding after a short IPv4 or IPv6 datagram can be read as a UDP or TCP header and given a protocol it does not carry. Other gaps: ICMPv6 or UDP after an IPv6 routing header is not reached; ERSPAN frames whose inner frame has a VLAN tag are not followed; an IPv6 header under the IPv4 type is not handled; RADIUS has no entry. Each case should resolve correctly, and the mixed-frame classification test should pin this down.

The test builds frames from bytes and checks each against a reference classifier that walks the tierkey tree and reads every node's match data term by term. Today that reference bounds every test by the frame's size: Matches checks `at < f.size()`, and GreLength and the Geneve and ERSPAN branches of Operation do the same. Operation switches on the whole first match byte and knows only the GRE, Geneve and ERSPAN operations. The tree now carries more. An IPv4 or IPv6 datagram operation lets the length field end the bytes that nodes below may test. An IPv6 extension-header operation moves the base past the header. A high bit marks a datagram that is also a tunnelled network header. The reference has to model all of this, or it will disagree with the tree on exactly the frames this work is about.

So Classify will carry an end, starting at the frame size. Matches, GreLength and Operation will all bound their reads by that end, and Operation may narrow it. I mask the operation byte with 0x7F so the also-network bit does not hide the kind. For IPv4, the end follows the total length. A total of 0 is segmentation offload and leaves the end alone. A total below the larger of 20 and the header length leaves nothing, so the end becomes the header's offset. Otherwise the end is the smaller of the current end and offset plus total, and that smaller-of choice covers a slice whose length runs past the frame. For IPv6, it is 40 plus the payload length, and a length of 0 (jumbogram or offload) again changes nothing. The extension-header case needs two bytes before the end and advances by 8 times the length byte plus 1; without those bytes it yields kNoBase. I could have kept the old size-based reference and just added expectations, but then it would stop being an independent spelling-out of the match data.

Tying tests to the length field breaks one existing helper. WithTcpHeader never set the IPv4 total length, and the "DNS over TCP after options" case appended the DNS query after the padded frame. Under the new rule that query would sit outside the datagram. So the helper takes the payload itself and writes the total length from the built frame. I add a small store helper for 16-bit big-endian fields and a WithLength wrapper to corrupt length fields in new cases.

The length cases need to pin down both sides of each bound. For IPv4, lengths of 20, 27 and 39 fall short of the UDP or TCP header and should stay at plain IP (1000). A length of 12 is below the header, and 40 is below a 15-word header with options. A length of exactly 28 still reaches DNS. A length of 0 still reaches HTTP, and 1500 still reaches DNS. For IPv6, payload lengths of 4 and 3 should stay at IPv6, while 0 reaches DNS. The same rule should hold inside tunnels: inner IPv4 after GRE, and IPv6 behind a VLAN tag.

I also need builders for a routing header with a given type and segment count, and for an inner frame with a VLAN tag. The routing cases cover ICMPv6 after a type-0 and a segment-routing header. UDP after a routing header should stay at Routing. A header whose segments run past the frame should fall back to Routing too.

Finally, the remaining expectations come from the tables. RADIUS is checked on ports 1812, 1813, 1645 and 3799 over IPv4 and on 1812 over IPv6. The IPv4 type before a version-6 header should classify by the header, both bare and under a VLAN. The four ERSPAN variants should reach their inner protocol through a VLAN tag. Every tierkey number I use is taken from the tree's data, not guessed.